Right now the address book's entry point only prints a note to stderr saying the windows are not built yet, and then it exits. It should start as a real application with its own signature, so it has a place to receive launch arguments and windows later. For now it should quit cleanly, and it should fail with a nonzero status if it cannot initialise.

Today main includes OS.h and throws away argc and argv. It prints to stderr and returns 0, so the program never becomes an application and nothing can be built on it. Since a BApplication layer with tests now exists, I plan a small subclass of BApplication in an anonymous namespace. It takes the signature "application/x-vnd.tarvish-cvabdj", and its ReadyToRun override posts B_QUIT_REQUESTED, so Run returns right after startup. I could have kept the stderr message and merely constructed the app. That would skip the message loop, though, and launch-time delivery of refs and argv would never be exercised.

main takes no parameters, because BApplication gets the command line itself. If InitCheck is not B_OK, for example because of a bad signature or a second instance, main returns 1 before calling Run. A test should pin down that launching with or without file arguments terminates with status 0. It should also confirm that the signature passes the application's own checks.